The hall of fame keeps only the ten best games of all time. A daily flight, where everyone flies the same date's seed, almost never scores high enough to appear there, so nobody can compare today's runs against each other. Games whose recordings chose their own random values also sit among seeded games with nothing to tell them apart. I want the hall to keep today's ten best daily flights next to the all-time ten, in the board and in --scores. Games with chosen luck should be marked as such, and daily flights marked as daily.

Right now `judgeRecording` fills a `HallEntry` with score, play time, winner, name and date. `readHall` sorts every replayed entry with `better` and cuts the list at `kHallPlaces`. `enterHall` counts how many existing entries beat the new one. It gives up if that count reaches `kHallPlaces`. Otherwise it writes the file, re-sorts, and deletes every file past the tenth place. So a file survives only by being in the all-time ten. A daily flight at 24 points among games of a thousand is written and then dropped, or never written at all. `HallKeeper::refresh` builds one list of rows and one highlight index.

The verdict from replay already says whether a recording's luck came from a seed and which daily date it flew. I will carry both onto the entry. `chosenLuck` is true whenever the luck is not `Luck::Seed`. `daily` holds the date only when the luck was seeded. A recording with a daily line that also supplies random values is therefore not a daily flight, because its luck is not that date's seed.

Sorting and splitting should happen in one place. Reading the hall and pruning it must agree on what stays, so I want a single `tablesOf` helper. It sorts the entries best first and fills `best` up to `kHallPlaces`. It fills `daily` up to `kHallPlaces` with entries whose `daily` matches the given date, and it can collect the entries that land in neither table. `readHallTables` returns both tables, and `readHall` becomes its `best` table with an empty date. I could have kept the old sort-and-resize pruning and added a separate daily pass, but then a file could be deleted by one rule while the other rule still wants it. Pruning whatever ends up in `rest` rules that out. It also means yesterday's daily flights leave the folder on the next entry unless they are among the all-time best.

`enterHall` gets an optional `today`, which falls back to `rec::todayUtc()`, so tests can pin the date. Besides the all-time place, I count a daily place among entries with that same date. The file is written if it makes either ten. The return value stays the all-time place, or 0 when it is kept only for today's table. Existing callers and the "0 means not in the ten" contract therefore still hold. `written` is set only when the file is actually kept.

The board needs two tables with their own highlight. `refresh` fills `board_` with the date, `best`, `daily`, and a marked index for each. Each row gets a mark: "*" for chosen luck, "D" for a daily flight. The marks are cleared in the daily table, where every row is daily. `luckMark` gives the words "chosen luck" or "daily" for the --scores output. The shell's `printScores` gains a daily switch. The platform `HallRow` and the board type will need a `mark` field and the new layout, and the renderer still needs a look to draw it.

The tests should enter ten chosen-luck corpus games and then sealed daily flights for a fixed date. A daily flight that is too weak for all time should return 0 but still get a file. One from the day before should not be kept. A daily line with `random` should judge as chosen luck with no daily date. `readHallTables` should give the expected scores in both tables, and `luckMark` should read correctly. Aggregate initializers of `HallEntry` in existing tests need the two new fields.